The chart window only shows the chart well at its layout size. Enlarging the window by its border does not scale the chart with it, and there is no way to look closer at a crowded part of the chart. I want the chart to fill a resized window in its own proportions, with lines and labels scaled to match. The mouse wheel should zoom around the pointer, and the view should be movable. Ctrl+0 should bring back the whole chart. Read-outs, context menus and marker drags must still hit the right chart point at any zoom, and the chart at its layout size must look exactly as it does today.

Today every path from the screen to the chart assumes the canvas widget sits at the layout's size. `DiagrammMalen` in raster mode takes the device scale as `std::max(1.0, |m11|)` and draws the whole interior as one image from `Leinwandbild`. The read-out field takes an integer `imInnern` and positions itself with `leinwand.mapTo(fenster, imInnern + QPoint(1, 1))`. The random robot builds its context-menu events from `leinwand().innenGroesse()` and `mapTo` in the same way. None of this knows about a scale other than whole device pixels, or an offset into the chart.

I want a single description of the view: a scale and an offset from the layout's pixels into the window. Painting, pointer hits, the read-out, context menus and drags should all go through it. The other route would be to resize the canvas widget and let each consumer handle the scaling on its own. That would spread the same arithmetic across several places, and a drag at zoom would land wherever one of them rounds differently. So the read-out should take a fractional chart point for the hit test, checked by a bounds test on floats, plus a window point for its placement. The robot's actions should ask the chart window for the mapping instead of the canvas widget.

The raster path needs the most care. At 1.5 times, or when zoomed far in, the interior at device scale can be much larger than what is visible. Rendering it whole would waste memory and time. I will therefore map the clip into device pixels and render only the visible part, then put it on the device pixel for pixel with the device ratio undone. When the scale is a whole number of at least 1 and everything is in sight, as for every export and for the window at its size, I keep the current single-image path. That keeps the layout-size picture identical to what it is now. The clip has to intersect the caller's clip rather than replace it, so that a zoomed view does not paint outside its area.

There are several edge cases. A scale that is not a whole number puts a one-pixel line across pixel boundaries, so at 1.5 the grid line at layout x 509 lands at 763.5 and should come out about three pixels wide. A pointer just off the canvas must hide the read-out. Returning to 1016 by 734 must give back the identical image. Ctrl+0 has to reset both the zoom and the offset.

The end-to-end tests should pin down four behaviours. First, resizing the window to 1524 by 1101 puts the grid line, the red " 0°C" label and the caption at 1.5 times their layout positions, and resizing back gives the earlier image pixel for pixel. Second, two wheel notches over the x = 0.1 line keep that line under the pointer. Two notches make 1.5625 times, probably 1.25 per notch, so the x = 0.12 line moves from about 92 to about 143 pixels away and fewer than 120 green pixels are left at 92. Ctrl+0 then restores the original image. Third, in a project, zooming over a marker keeps it under the pointer. Dragging it by (-50, 50) leaves it under the pointer. After Ctrl+0 it sits at (-32, 32) from where it started, the pointer's movement divided by the zoom, and no longer at its old place.

Beside these fixed checks, the robot gets a view action with resizes, wheel turns and pans by middle button or space plus left button. That way random sequences also exercise the mapping at arbitrary scales.